When the skin manager rescales a form for a new scale mode, only the form's outer size changes. Its edits, buttons, panels and labels keep their old positions, sizes and font heights, so the layout is wrong at the new scale. The form's controls and fonts should scale along with it. Moving round the scales, for example 125 → 150 → 100, should bring every value back exactly, not leave pixels one off.

Today ScaleControl works out the wanted percent and the current one. It computes a new width and height with one MulDiv from current to wanted and calls SetBounds. Then it sends SKC_SETSCALE, with animation off, the window hidden and align disabled. Nothing inside the form moves and no font changes. The form classes now have ChangeScale(M, D): for a form it scales the children's edges, the font and the client size, and for a control it scales its edges and font. So I call that inside the existing DisableAlign/try block, before SetBounds and the command, which keeps the hidden window and the held align around it.

The rounding needs care. Going from 125 straight to 150 and later to 100 drifts, because each MulDiv rounds from an already rounded value. When neither scale is 100, I go through 100 instead: ChangeScale(100, current) and then ChangeScale(wanted, 100). The outer width and height get the same two-step MulDiv. When either end is 100, one step is already exact, so the direct path stays. This changes an existing expectation: 250 going down from 150 is now 209 (250 → 167 → 209), not 208. A test should set up edits, a button with its own font, and a panel holding a label, go round the scales, and check that bounds and font heights come back to their values at 100. It should also check that the window is hidden and align is off when the command arrives.